The trailing comments on DeviceFrame's fields are padded by hand, and that padding does not match what the project's formatter produces. Other files show the same kind of drift. The source should be brought into line with the formatter's output, so that later edits don't carry unrelated whitespace churn.

The fields of DeviceFrame each end in a trailing comment, and those comments are lined up by hand. The three commented lines (type, timestamp and arrival) sit at a column the formatter would not pick. Its output puts timestamp's comment two spaces after the code, type's in the same column so it lines up with timestamp's, and arrival's two spaces after its own shorter code. The same drift shows up elsewhere: hand-aligned #define columns, include order, argument wrapping and one-line case labels. So this is a whitespace-only reformat. No field, default value, comment text or member function changes.

I am not going to align the comments to a single column I choose. The goal is to match the formatter byte for byte, so that running it again does nothing. The files that drift should all be formatted together. No behaviour changes, so there is no new test to write. The useful check is that the formatter run in check mode over this file reports nothing, and that the build still passes.